Editing a kernel snippet under resources/ (a curve's expression or prefix) means restarting the program before the change appears. Live curves should pick up the saved snippet in place, keeping their buffers, so kernels can be tweaked and seen at once. A broken build must leave the running kernels untouched.

Each curve keeps its compiled CLProgram inside curvedata, next to its compute and display buffers and its vertex array. Nothing records which snippets the kernel was built from, so nothing can find the curves that a changed file affects. I'm adding a static rebuild(name, text) to the class and storing the expression and prefix names in curvedata. That way a rebuild can match each curve against resources/<name>, compile the new source around `text`, and swap in only the program, so the buffers are never reallocated. The alternative is to recreate the curve, which would lose its buffers and break every handle that shares them.

A failed build has to print its log and check line and throw Log::CLException before any kernel is replaced. A test should check that, the count of curves rebuilt, and that a name matching neither the expression nor the prefix rebuilds nothing. Point clouds, particles and GL programs get matching rebuild hooks. Those probably need a registry of live instances, and I still need to look at how curves are tracked.